The colour memory game cannot be played by someone who cannot tell its colours apart. It also cannot be played without a mouse. Each answer has to be a click on one of the six small colour panels, and the panels carry nothing except their colour. There is no name, no mark and no keyboard route. I'd like three things. The keys 1 to 6 should answer for the panels from left to right, and one press should count as one answer. A setting under "Einstellungen" should give every colour its own symbol, both on the answer panels and in the large panel. Each answer panel should carry its colour's name as a tooltip and accessible name. The help text should mention the keys and the symbol setting.

At the moment the form builds the answer panels in createAnswerPanels as plain TColourPanel labels. Each one has only a colour from ColourOfCode. The large panel Panel_Farbe is set directly through setColour in three places. Timer1Timer shows the code, Timer2Timer blanks it to buttonFace, and StopSequence blanks it as well. The only way to answer is the clicked signal, which goes into RecordColourClick. Nothing in the form looks at the keyboard beyond the number fields in eventFilter, and nothing on a panel tells its colour apart except the hue.

For the keyboard I plan to override keyPressEvent on the form. A key maps to a code through ColourCodeOfKey, which takes both key and modifiers so that the number pad counts too. A nonzero code goes to RecordColourClick and anything else goes on to ModalForm. Auto-repeat events must not answer a second time, because a held key would otherwise fill the sequence. I still accept those events, so they don't travel further. RecordColourClick probably already ignores input outside the answer phase, since the clicks rely on that. A test should confirm that keys do nothing before Start and while the sequence is still showing. Whether the form actually sees digit keys while a number field has focus still needs a look. The tests send keys to the window handle so that they reach whichever widget has focus.

For the symbols, the panel itself should paint them. That means adding setSymbol and m_symbol to TColourPanel and a paintEvent override. The override first calls QLabel::paintEvent and then fills ColourSymbolPath, centred and sized to a share of the shorter side of contentsRect. The fill uses SymbolColourOn(colour()) so that it contrasts with the panel's own colour. I considered switching to distinct images per colour instead, but a path painted over the existing colour keeps the hue intact and adds a second cue.

The large panel is the tricky one because its content changes with time. I'll route all three setColour calls through a single showInColourPanel(code). That function records m_codeOnDisplay, sets the colour and, when SymbolsOn is true, sets the symbol. Then updateSymbols can switch the symbols on or off halfway through a sequence and still show the right mark on the large panel. Without the stored code it would have to recover the code from the colour. Code 0 means blank and no symbol.

The toggle follows Regelhinweis1. There is a menu action Symbole1 under settings whose text flips between "&Symbole ein" and "&Symbole aus". There is also a global SymbolsOn beside RuleHintOn. FormCreate resets it to false and calls updateSymbols. The tooltip and the accessible name come from ColourNameOfCode and are set on each panel as it is built. The help text in the header gains a sentence about the keys 1 to 6 and „Symbole ein“. The existing test compares the whole text exactly, so it has to change to check the prefix and look for the new phrases.

The tests should cover several things. Digit keys, both normal and on the number pad, should record the same codes as clicks. Keys outside the answer phase should have no effect, and a held key should answer only once. Each panel should carry the right accessible name. Symbols should be off by default and the toggle text should flip. With symbols on, each answer panel's symbol should match its code, and the large panel should follow the shown code and clear with the blank. Grabbing the panel and checking the pixel at its centre shows that a symbol was actually painted. The scoring checks must not change with symbols on, and cleanup has to switch both toggles back off so they don't leak between tests.